The soak ledger flags cards as problems when the issuing loop behaved correctly. A card that holds neither PSC but reads like the card issued just before it has to be told apart by presenting the new PSC first. When both PSCs are refused, two attempts are used and the card is counted as overusing attempts. Re-presenting the old PSC across ticks is also flagged even when nothing was refused. These cases should be tallied accurately, and only real faults reported.

Today each insertion's record keeps `presentations`, a count of ticks that presented the old PSC, and `gone()` reports "handled again" whenever that count exceeds one. That is too blunt. A presentation whose answer was lost, or which succeeded without costing an attempt, is harmless to repeat. What matters is presenting the old PSC again after it has already been refused. So I track the attempt count as last seen on the card, starting from what the card came with. When a tick presents the old PSC and the counter byte in the image drops below that, I mark the record refused. Any later presentation sets `presented_after_refusal`, and only that feeds `handled_again`. The Tick gains a `probed` flag that the record accumulates, and the old/new comments on `presented` and `handled_again` need updating.

Attempt overuse gets one carve-out rather than a looser threshold. The case is: two attempts used, a card that started with three, a card that was probed, and a card never issued. That is the loop refusing the new PSC while telling the card from its predecessor, then the old one. It goes to its own total and a note, not a problem. Anything else above one attempt still counts as overuse. The attempt count must start at the card's initial attempts, so that logic should be shared with `gone()`. Tests should pin down that a probed, unissued card left with one attempt is noted rather than flagged. They should also check that a repeated old-PSC presentation without a refusal is not flagged, and that one after a refusal is.